Every save keeps the pages' original boxes inside the saved file, and there is no way to turn this off. A file that was saved once and is then cropped and saved again carries the earlier originals forward too. Some users want a plain cropped PDF with no leftover box history. The Output settings pane should offer a choice, on by default so today's behaviour stays the same. When the user turns it off, the next save must write no original boxes at all, including any kept by an earlier save. This must also hold when the save runs in a render host.

Today PdfDocument::writeToFile takes only a path and an error message. Nothing about how to save reaches QpdfDocument::write, the QpdfDocumentWriter, or the SaveJob sent to a render host. encodeSaveJob packs only the page list and the setBoxes bits. So whatever the writer does with original boxes, it does on every save. The Output settings store only whether the saved file opens and whether a cropped name is proposed.

I want an explicit SaveChoices value carried from the caller down through every path. Reading QSettings deep inside the writer would be simpler in-process, but the writer can also run in a separate render host. That process should be told the choice, not left to consult settings of its own. So choices join QpdfDocument::write, QpdfDocumentWriter::write and the SaveJob, and encodeSaveJob serialises job.choices.keepsOriginalBoxes after the boxes. decodeSaveJob must read the same field. I need to check whether the stream version must change, since a host on the old format would misread the payload.

To spare every existing caller, PdfDocument keeps a two-argument writeToFile that forwards default SaveChoices. QpdfDocument then needs a using-declaration so its override doesn't hide that overload. dataRepresentation passes defaults too. The setting lives in OutputSettings as keepsOriginalBoxes under a new key, defaulting to true. RMOutputSetViewController gets a checkbox connected to the setter and refreshed in showEvent. The code that starts a save probably still has to build SaveChoices from this setting; that needs a look.

The awkward case is a file that already holds originals from an earlier save. Turning the option off must strip them, not merely avoid adding new ones. The test pins that down, and it runs with a RenderHostWorkplace so the choice has to cross the process boundary.

The test first crops and saves once with defaults, asserting that keptOriginalBoxes(0) is present and the file opens. It then opens those saved bytes and crops again. In the settings it expects the new box checked, then turns off opening, picks the cropped name and unticks keeping originals. After that save it checks the proposed name, a clean read, that nothing was opened, and that keptOriginalBoxes(0) is empty. It also checks that the crop box is narrower than 306, so the crop itself still survives.